The benchmark measures memory and cache figures per point, but it has no way to show how long a cache line takes to travel between two cores. That is what you need to spot sockets, CCXs or NUMA layout that hurts shared-data code. Users want a `--core-to-core` mode that measures the round trip between every pair of the cores the run may use. It should print a matrix, as an aligned table or as JSON, in place of the usual points. A test should confirm the matrix's shape and symmetry.

The run path today always plans points after describing the machine, then checks memory and measures. Nothing measures pairs of cores. The output layer only knows a points table and a summary. The new mode branches right after `describeMachine` succeeds. It measures a matrix over every cpu in `env_.cpus`, ignoring `--threads`. It stores the matrix in an optional `coreToCore` field on `RunSummary` and skips points altogether. The outputs then key off that field rather than a separate output class. This keeps the begin and end flow and the machine header intact. I also need `RunInfo.points = false`, so the table skips its "Figures" line, which belongs only to points.

In JSON the points list stays present but empty, and a `core_to_core` object carries `cpus` and `round_trip_ns`. The diagonal is null, since a core has no round trip with itself. The table prints "-" there. Its heading reads "Core-to-core round trip of a cache line, ns, best of N runs:", where N is the repeat remembered at `begin`, followed by a `cpu` header row of processor numbers.

The test should pin down several things. The JSON points list is empty. The number of rows and columns equals the number of cpus. The diagonal is null. Every off-diagonal cell is positive and mirrors its transpose. I expect the measuring side to fill both halves from one measurement per pair, which probably needs a check there. For the table, the test should check that there is no "class   op" points header. It should also match, with a regex, the heading, the header row starting with the first cpu, and that cpu's row with "-" as its first cell. A fake clock via `setClock` keeps this deterministic enough.